Several dialog source files have lines well past the project's usual width, and they squeeze short accessors onto a single line. The login dialog is one of them. The code should be reflowed to a consistent style, with no change in behaviour, so it reads easily and future diffs stay clean.

The TFRMPSSWD constructor builds ui::WorkDialog and initializes ctx_, name_ and password_, all on one very long initializer line. typedUserName() is written as a one-line body that returns name_->text(). Nothing here is broken. The problem is that the layout differs from what the rest of the code is moving toward. The sibling dialogs are getting the same treatment: long initializer lists wrap after a comma, and one-line accessors get a body over several lines. So the fix is a line-width and brace-style reformat, not a logic change.

I'll wrap the initializer list so that password_ moves to a continuation line, aligned under the first initializer, and expand typedUserName() to a braced body across three lines. Member order, widget parents and the return value stay exactly the same, so the initialization order also stays the same. No new test applies. The existing build and any dialog tests should pass unchanged, and running the formatter again over the file should leave it as it is.